Reading a large study file is much slower than it should be, and the app can stop responding while it reads. With no byte order marks past the start, each piece the reader hands out still searches the rest of the text for a mark, so the work grows with the square of the file's size. Counting inner marks also runs over the whole text without ever yielding to the reading pause. Fields are copied into new strings along the way. Reading should scale with file size and stay responsive, with the same fields, notes and refusals as today.

Today `TextBuffer::piece_from` sets the end of a piece as the smallest of three positions: the next `kByteOrderMark` found from `start`, the end of the text, and `start + kReadingPiece`. That `find` has no limit. On a file with no inner marks it scans to the end for every piece, so the total work grows with the square of the size. `inner_marks_note` searches the whole text in one call and never calls the reading pause. `read_table` also copies field text out of `record.fields`.

In `piece_from` I want to limit the search instead of adding a cache of the next mark's position. I look only at `kReadingPiece + kByteOrderMark.size() - 1` bytes from `start`. A mark that starts anywhere inside the piece is still found in full even if it runs past the piece, and the piece ends where that mark begins. A mark that starts exactly at `start + kReadingPiece` does not fit in that window. It ends the piece at its normal length and is found at offset zero of the next piece. A mark at `start` itself gives an empty piece, as it does today. With this limit every byte is searched about once. `inner_marks_note` uses the same windowing. A mark counts only if it starts before `kReadingPiece` within the window, so a mark that spans two pieces is counted once. It calls `pause` after each piece, so `read_study` has to pass `pause` in.

The record reader now stores each record's fields in one buffer. `read_table` therefore uses `record.field(i)`, whose `text` is a `string_view`. A label needs `std::string(label)` or `from_windows_1252` on the view, `why_not` gets a `std::string`, and column names use `emplace_back`. Tests should cover:
- a mark that straddles a piece boundary;
- a mark that begins exactly at a boundary;
- a large file with no marks;
- inner-mark counts and the first mark's line matching the old results;
- identical fields, labels and refusals.